When a logger download has sets with bad start/end markers or ending beyond the last address, the data is shown as though nothing is wrong. The decode result only says that something failed, not which sets. Users need the damaged sets named once after loading, so they know which ones not to trust.

Today DecodeLoggerData only returns one TLoggerDecodeResult code. Inside Run the marker check and the e > FLast check each overwrite result, so when several sets are damaged only the last failure survives, and the set indexes are lost. ShowDecodedSets receives that code and throws it away with (void)result. I want the decoder to report which sets failed. I'll add an optional out-parameter, a vector of set indexes, defaulting to nullptr so existing callers keep compiling. I'm not changing the return type because the single code still drives LoggerDecodeReplacedStore. A set counts as damaged if its markers are bad, it runs past the bound, or both, and it goes in the list once, in image order.

The bad_alloc path trims the store with KeepSets, so damaged indexes at or past the kept set count must be erased too. The parameter follows the same rule as store and rows: untouched on ldNoDataSets and ldTooManySets, replaced otherwise. The caller in LoadLoggerData passes the vector to ShowDecodedSets, which now takes the indexes instead of the result code. Tests should pin the indexes for a mix of good and bad sets, a set that fails both checks appearing once, and the trimming after an allocation failure.